Statistics reporting always goes to a web service and probe site fixed in the build, so every copy of the player reports there, whoever built it. Reporting should go wherever the builder configures, and the TRELVO_STATS_SERVICE and TRELVO_STATS_PROBE environment variables should override that. With no service configured, reporting should be off: each report fails at once and nothing leaves the process. Quitting also must not leave report threads waiting on the network after the service is gone. The scale sent in a redirect must use ASCII digits, not a locale's native ones.

Right now `DefaultStatEndpoint` builds its URLs from two constants compiled in: the statistics service base and a public probe site. There is no way to point a build somewhere else, and no way to turn reporting off. Whoever builds the program sends every player's reports to the same host. I want the build to carry an optional service and probe, empty by default. Each environment variable, when set, should replace its built value, even if it is set to an empty string. That way a player or a test can switch reporting off without rebuilding. I'll trim the value before turning it into a `QUrl`. `TStatEndpoint` can then report itself off when `ServiceBase` is empty, and an empty `Probe` just means the probe is not asked.

When the endpoint is off, nothing should be attempted. Every report should end as a failure at once. The own report comes back for a redirect as the "no internet" line starting with "2;". The end-of-redirect callback, the server-info callback and the connected check all get false. The stub must see zero requests on every path, the probe included. A test that builds a `TStatistics` with an emptied `ServiceBase` and waits for exactly four events covers this well.

The bigger issue is destruction. The current test, DestroyedServiceIsNeverReachedByItsThreads, accepts that abandoned threads keep going and still post two report starts once held answers are released. At program exit that means threads outlive their owner and sit on the network until the per-request timeout. I'd rather the destructor end them. `THttpsClient` runs its requests synchronously on a `QEventLoop` owned by the worker thread, so I'll give it a cancel callable from any thread. It sets an atomic flag and quits the loop through a queued invocation, since the loop belongs to another thread. `Head` and `Post` check the flag first and throw `ENetworkError`. `Wait` loops on `exec` only while the reply is unfinished and the flag is clear. If the reply is still unfinished afterwards, it aborts the reply and throws. This covers the race where the cancel lands between the flag check and `exec`: the queued quit is still waiting in the thread's queue and ends that `exec`. The statistics service's destructor then has to cancel each live thread's client and wait for it. That code still needs a look, and the threads' failure paths must not call back into a destroyed service.

The renamed test should pin this down. After `Service.reset()`, the live count of report threads is already zero. Releasing the held answers afterwards produces no events and no report-start requests. I'll probably need a live count on `TReportThread` if one isn't there.

Separately, `ScaleText` formats with `QLocale::system()` using 'g' and 15 digits. In Arabic, Persian or Bengali locales that can produce native digits, which the web service won't parse. I'll format in the C locale and then swap only the '.' for the locale's decimal point. Taking the locale as a parameter makes this testable. Existing callers pass one argument, so it probably defaults to the system locale. The cases should include a tiny value with an exponent, so that signs and exponent stay ASCII.

Finally, a table test over the environment variables should cover four cases: both set, the probe empty, the service empty with a probe, and both empty. It saves and restores the variables so other tests keep running with reporting off.